The "Takip Listesi Kontrol" tab on the salesman page lists every customer's watch list to every salesman. A salesman restricted to his own customers can see watch lists he should not see. The tab should list only the watch lists of his customers. A salesman with no restriction should still see all lists.

Today btnTakipListesiKontrolClick fills the model from TumTakipListeleri(db_), which takes only the connection, so the tab has no means to filter by user. The filter belongs in the query. I'll give TumTakipListeleri a plasiyerKodu argument, where empty means all, and have the page pass the user's CariPlasiyerKodu. To do that the page needs the user, so the constructor takes a const TProgramUser reference and keeps it as kullanici_. The page is built before the login, so I read the code when the button is clicked, not in the constructor. Taking a copy of the code at construction would freeze an empty restriction. This means whoever builds the page must hand over a user object that outlives the page and is filled in at login. The caller probably sits in the main window setup and needs a look.

The test should set plasiyer codes on two customers and put items on both lists. It should then check three cases after "Yenile": a restricted salesman sees only his customer's rows, an empty restriction sees all rows, and a code with no customers sees none.